Once a movie has played to its end, the player gets confused. Pressing play again does nothing useful, because mpv sits on the last frame and the engine keeps reporting it as ended instead of starting over. Seeking to the very end while paused can also fire an end-of-stream notification, even though nothing ran into the end. Right after a seek away from the end, the play state can still read as stopped. What is wanted: play after the end restarts from the beginning, and end-of-stream fires only when real playback reaches the end.

Right now MpvEngine watches the "eof-reached" property and emits EndOfStream the first time it turns true. endReported_ guards against repeats and is cleared when the flag drops. Nothing ties this to whether playback was actually running, so an exact seek to the duration while paused raises the flag and produces a spurious EndOfStream. play() only clears "pause". Once mpv has reached the end and is holding the last frame, that leaves the movie stuck. playState() treats eof-reached as not playing, even while a seek away from the end is still in flight and the flag still describes the old position.

I want to replace endReported_ with a playing_ flag that means "play was requested and neither a pause nor the end has come since". play() sets it, while pause(), setFileName() and the end handler clear it. EndOfStream fires only when eof-reached is true and playing_ is set, which also covers the duplicate guard. In play(), if eof-reached is set and no seek is pending, I seek to 0 first. To do that I pull the seek half of setCurrentPosition() out into a private seekTo(seconds) helper, so play() can reuse it without the frame conversion and duration clamp. The header needs the declaration and the member swap. In playState() I ignore eof-reached while seekTarget_ holds a value, since the flag is stale then.

Edge cases: play() during a pending seek should not restart, which the seekTarget_ check handles. Loading a new file resets playing_. Tests should check several things. Playing to the end emits exactly one EndOfStream. A paused seek to the end emits none. Play after the end restarts from zero and reports state 2. playState() during a seek off the end does not report 1.